The game state mixes fixed screen geometry with live play data. It holds the scene size, the leaf size, per-cell pixel positions and the collected-line positions. Some of these are filled in by the main form at start-up, and the board top and character offsets are hard-coded in the board setup. Geometry should be worked out once, in one place, and passed to the game. GameState should then hold only what changes during play, which makes layout easy to test and to vary.

Today GameState carries SceneWidth, SceneHeight, LeafWidth, LeafHeight, CollectedLineX and CollectedLineY, and each TMap cell stores its own X and Y. The main form sets the scene size and copies the leaf texture size into the state. It also runs LayOutCollectedLineProbe, which renders a probe string to measure the line height. BoardSetup::SetupGeometry then computes cell positions from those values plus private constants for the board top and character offsets. Geometry is therefore split between the form, the setup code and the per-cell state, and tests have to poke it into GameState by hand.

I'll move all of it into a layout that scene code builds from the textures and writers. The game receives the board part by const reference alongside the state. BoardSetup can then just reset cells, taking each flight's start from the layout's character home for that cell. Game's pick-up and landing checks will read the collected-line targets from the layout instead of the state. Dropping TMap::X and Y means anything that read them, probably the drawing code, still needs a look. TFlight keeps its scene-pixel positions because the game moves them per frame. Tests should pin down that every flight rests at its character home after SetupBoard, including a second setup over a board already set up, and should use a changed leaf width to show the layout drives it.